When I open an entry in the input form and then finish with it, the main window that comes back has lost how I left it. Its size and position are reset, the reading-order sort is switched off, and any search I had open is gone. The main window should return just as I left it, so I can carry on where I was.

Today showInputForm shows the form and then closes main_ while switchingToForm_ is set. inputFormDone later calls showMainWindow, which probably builds a fresh Form1. Any user-set state on the old window dies with it. Only the list position survives, through module1_.SelectedId and selectEntry. So I capture the old window's state in App before closing it: its saveGeometry output, whether it is maximized, whether sortByReading is checked, and the searchBox text, but only when the box is visible. I hold that as an optional member. When the form finishes, I std::exchange it out so it applies once, and then restore it onto the new window.

For the search, I call findClicked first so the box appears, and only then set the text. A hidden box means no search was open, so it stays closed. Restoring a maximized window needs showMaximized after restoreGeometry. The App header needs the state struct and a QByteArray include.

The test resizes the window, turns on reading sort, types a search, opens and closes the form, and checks that the size, sort, search visibility and text, and the list's current item all come back.